The help-language test for the CLI has its word list and argument list laid out by hand, and the layout does not match what the project's formatter produces. It should be formatted the way the formatter wants, so format checks pass and later edits don't produce layout noise.

The SpeaksPortuguese test builds a vector of English words that must not appear in help output, then loops over a braced list of argument vectors: the top-level help and the help for table, table show, table convert, dist and run. Both literals are wrapped by hand with uneven column padding, and several argument vectors are packed onto one line. That is probably not the layout the project's formatter (likely clang-format) produces, so a format check flags it. No behaviour needs to change. The same words and the same six invocations stay, as do the checks on status and on each English term.

The aim is to make the file match the formatter's output rather than invent my own wrapping. The word list is broken after the opening brace into aligned columns, and the loop's initializer list puts one argument vector per line, aligned under the first. It is worth checking that no word or argument is dropped or reordered. The test should still run exactly as before.